Invoke on a served object takes its own path: the main-thread IDispatch handler looks up the dispid and starts the operation itself, instead of going through the same routing a call by name gets. Invoke should behave exactly like the named call it stands for, run in the object's apartment and answered the same way. Separately, the slot handler holds GLib resources by hand: the name iterator in GetIDsOfNames is freed manually and the connection is a bare pointer. Those should be released automatically, so an early exit or exception can never leak them.

Today DispatchSlot answers every IDispatch member on the main thread, and the header comment still counts seven of them. Invoke is one of those branches. It checks the "(iav)" signature, reads the dispid, resolves it with FindByDispId, throws kErrNoSuchMember when nothing matches, and otherwise calls RunOperation with a fresh reference to the message and a trailing true. Named calls are decided elsewhere, in the routing that RouteObjectCall does on the GDBus worker thread. So the same operation reaches RunOperation by two routes, and the Invoke route starts from the main-thread handler rather than from the object routing.

The remedy I want is to have the routing recognise Invoke, resolve the dispid there, and send it to the apartment the way a named call goes. I will then drop the Invoke branch from DispatchSlot entirely. I prefer this to keeping the branch and just adjusting what it passes to RunOperation. Only a single place should decide where an operation runs, and argument checking and the reply for a bad member should match across both forms. Once the branch is gone, DispatchSlot's final else throws kErrNoSuchMember for any Invoke that still reaches it. The routing therefore has to take Invoke over before the slot handler sees it. I still need to check that the routing keeps the "(iav)" signature check and still reports kErrNoSuchMember for an unknown dispid. The header comment should now say that Invoke goes to the apartment like a named call.

The same file also moves to the new owning holders. connection_ becomes a ConnectionPtr, so each SendReply and SendError call passes connection_.get(). In GetIDsOfNames the GVariantIter from g_variant_get goes straight into a VariantIterPtr. That drops the manual g_variant_iter_free, so the iterator is freed on every way out of the branch, not just the normal one. The loop reads through names.get(), and the "&s" names stay borrowed from the body, whose lifetime the holder does not touch.

As for edge cases, GetIDsOfNames behaves as before. It stops at the first unknown name, it fails when no operation was found, and it replies with an int32 array. AddRef and Release keep their counts, and Release still calls Destroy when the last reference goes. QueryInterface-style checks still accept kDispatchInterface, kIntrospectable and kPeer. Invoke stays listed as a dispatch member in the interface description, since clients still call it. Only where it is handled changes.

Tests should cover several things. An Invoke with a valid dispid must run the operation and return the same reply as the matching named call, ideally with a check that it runs in the object's apartment. An Invoke with an unknown dispid must return the no-such-member error, and one with a wrong signature must be rejected. GetIDsOfNames needs tests with all-known names, with a trailing unknown name, and with an empty list. Those confirm the ids and the errors, and a leak checker should stay quiet across them.